A screen reader gives no useful name for many fields in the dialogs (Time Set, Display, Mode, and the list dialog). It reads the control's type, so a user who cannot see the screen does not know which field has focus. The fields carry text labels with "&" mnemonics and trailing colons. Each field that a label names should be read out by that label's wording, without the mnemonic marker or the colon. In the Time Set dialog, the year label's mnemonic (Alt+P) should reach the year field. Tab should stop at every visible field in each dialog.

The dialogs build their rows with QFormLayout, passing label text such as "Year(&P)" or "Julian Day (UT)(&J) :". Qt turns these into QLabels whose buddy is the field. That buddy link only drives the mnemonic. It does not become the field's accessible name reliably, so the line edits end up unnamed. The year row in CWhenDlg is worse off. Its field is a layout holding year_ and the hint label, so that label has no buddy that can take focus. I'll set its buddy to year_ explicitly through labelForField.

I don't want to hand-write setAccessibleName on every field in every dialog, which would drift from the label text and the translations. Instead I'll add nameFieldsByTheirLabels(QWidget*) beside okCancelButtons. It walks the dialog's QLabels, takes each buddy, and gives it the label text as its accessible name. Before that it strips "(&X)" groups and lone "&", trims, and chops one trailing colon. It skips any field that already has a name, so explicit names win. Each dialog calls it as the last step of its constructor, after every row and buddy exists. That order matters for the year buddy fix. Labels with no buddy are skipped.

The test builds CWhenDlg, CDisplayDlg and CModeDlg and shows each one. It follows nextInFocusChain round to the dialog and collects the visible, enabled widgets that accept Tab focus. There must be some stops, and every visible QLineEdit must be among them. Every stop must report a non-blank QAccessible::Name. On failure the message gives the title, class and object name. Buttons and check boxes pass on their own text. Combo boxes probably need a label buddy too, which the test will expose. CListDlg still needs a look, because it takes a WindowSession and a view that this test doesn't set up.